There is no way to drop a server from the known-servers list while the engine runs. Once a server is added, it stays in the list and in the saved list for good. Users should be able to remove a server they no longer want, and the change should persist across restarts. This must not break anything that is still holding on to that server's entry.

The list header promises that entries never leave the list while the engine runs, so the pointers it hands out stay valid. Other code holds raw `_tagStructServerInfo*` values, such as the connection manager's atomic next-server pointer and whatever `GetCurrentServer` returns. Erasing the `unique_ptr` from `entries_` would free memory those holders may still use. Instead of counting references or switching to `shared_ptr` throughout, I move the removed entry into a separate `removed_` vector under the same lock. That unlists it for walks, look-ups and sorting but keeps it allocated. Memory grows slightly with each removal, which is acceptable for a user-driven action. The header comment needs rewording to match.

The list's `Remove` returns false when the address is not listed. The manager-level `Remove` refuses to remove the current server and saves the list on success.

Tests should check these things:
- Removing an address drops it from `Count`, `ForEach` and `FindByAddress`.
- A pointer obtained before removal still reads correctly afterwards.
- Removing an unknown address returns false.
- Removing the current server returns false.